The GUI test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, many lines run far past the line width used elsewhere, single-statement loop and if bodies share a line with their heads, and short free functions are squeezed onto one line. Diffs and reviews get noisy, and any automated format check fails on these files. Please bring the main-window test and its sibling GUI tests into line with the project style. Test behaviour, data rows, expected strings and coverage must stay exactly as they are.

The main-window test works, but its layout has drifted from the style the rest of the code follows. The include block lists "shell/AboutWindow.h" before "search/ResultPane.h", which breaks alphabetical order. Helpers like statusOf sit on one long line. Data rows in controlsAtTheirPlaces_data and statlistChoiceAppendsQuotedKey_data, the long QCOMPARE calls, and the expected tab-order list in tabOrder are wrapped by hand or not at all. Loops such as the one over rows in statlistChoiceAppendsQuotedKey keep their body on the same line. The sibling test files show the same patterns: the search test, the startup test and the comment-window test.

I want the result to be what the project's formatting rules produce, not my own hand-tuned layout. That way the next run of the formatter leaves these files untouched. So I'm not picking a column limit myself. I apply the rules and accept where they break lines. The style that emerges is consistent. Includes are sorted. Most calls that overflow break after an argument and align continuations under the open parenthesis. Free functions with a body get a multi-line form. One-line member functions inside a struct, like SearchWindow::edit and status, may stay compact, while pressSearch becomes multi-line because it no longer fits. Single-statement if and for bodies go on their own line. The tabOrder list becomes a braced initializer with entries aligned in columns, three per row, which makes the cycle of 25 names easier to check by eye.

The main thing to watch is that nothing semantic moves. The Cyrillic string literals must stay byte-identical. A formatter won't split a literal, so the long ones, like the tooltip for "stat" or the Label6 hint, end up on a continuation line by themselves rather than being broken. Because those literals are UTF-8, their width in bytes is larger than on screen. That is probably why some lines wrap earlier than their visible length suggests. I'll accept that rather than fight it. The stream chains in QTest::newRow data rows must keep the same operand order. Only the break point moves, so each row still supplies its columns in the declared order.

Reordering the includes is the one change that could in principle affect compilation, if a header silently depended on another being included first. ResultPane and AboutWindow live in different directories, and each should be self-contained. I'll still build to confirm that swapping them doesn't expose a missing include.

The same treatment applies to the other GUI test files in this group, so the whole suite is formatted uniformly. That covers the colour constants and threeItems in the search test, the itemsOf loop and long QCOMPAREs in the startup test, and swordOne, shield and swordTwo in the comment-window test. I won't touch production sources as part of this unless they also fail the check. That still needs a look.

No new test is needed, since behaviour must not change. What pins it down is that the full GUI test suite still builds and passes with the same data rows and names, including controlsAtTheirPlaces, tabOrder, helpFromButtonKeyAndAboutLink and droppedLogOpensImportWindow. Running the formatter again over these files should produce no further edits.